The help text is vague about `--data` and `--output`. New users often point `--data` at the data folder itself (data_ipad for the game) rather than the folder that holds it, and the help should say that both work. It should also say the output folder is made when missing. Environment switches such as GAME_LOG need one clear rule for which values turn them on, so "0" or "no" never does by accident.

The usage text currently says `--output` is "where captured frames are written (default: .)". `--data` is described only as "the bundle directory". Neither phrase tells a user that the output folder is created on demand, or that naming the data folder directly is acceptable. I want to reword both entries, giving the game's data_ipad as the example. The usage test should look for that exact wording so it stays in place. The wrapped lines must keep the help's 24-column alignment.

For environment switches, the risk in a loose check such as "set and non-empty" is that GAME_LOG=0 or GAME_LOG=no would count as on. I'll add a static `switchedOn(const char*)` on LaunchOptions that lowercases the value and accepts only "1", "yes", "true" or "on". Null, empty and anything else leave the switch off. The match must be exact, with no trimming, so " 1" and "2" are off. That needs `<algorithm>` and `<cctype>`, and tolower has to go through unsigned char. A test should pin the yes values in mixed case and the no values, including nullptr. The places that read GAME_LOG probably still need a look so they use this helper.